The data generator and its checks work from their own model of the hex board: sizes, row lengths, cell positions and neighbours. The game's rules have a separate one. The level set sizes are also written into the test by hand instead of being read from the generated "dat/game.txt". If the two models drift apart, or the configuration changes, the checks still pass while the game builds different boards. I want the generated level masks checked against the boards the game itself builds, at the counts the configuration actually gives, so a passing check means every level is playable in the real game.

Today the test takes its geometry from the generator's `LevelGeometry.h`. `levels::Board` supplies rows, row lengths, cell centres, neighbours, the kept-open cells and the mask index. `levels::levelWidth` maps a level to a width, and the `WidthsFollowTheLevelTable` case pins that table by hand. The main content check loops over three sets with counts of 20, 20 and 10 written into the test. For each level 0–99 it picks `lev%03d.raw` by `level % count` and passes the bytes to `levels::maskProblem`. All of this rests on the generator's assumptions about which file a level uses and how big its board is. None of it asks the game.

That is the real gap. The rules already own a `HexGrid` and a `Field` that loads a mask through `RulesResources::readFile` and builds a `ColourMatrix`. A second hand-kept copy of the same geometry can disagree with them without any warning. The same goes for a count in `dat/game.txt` that no longer matches the test. So I am moving the generator onto the rules' types. `MaskRules.h` takes over from `LevelGeometry.h` and offers `gridOf`, `boardOf`, `cutOffCells`, `keptOpen` and `boardProblem`, all built on `HexGrid`, `Field::Position` and `Field::maskIndex`. The mask fixer and both preview renderers switch over with it.

For the test I don't want to restate which mask a level picks; that would copy the rules again. Instead I parse `dat/game.txt` from the generated output with `PropertyFile` and read `m_levels_classic`, `m_levels_duel` and `m_levels_moving`, asserting each is positive. Then I build a real `Field` per set, duel flag included. Its `readFile` hook serves bytes from the generated map and records the name it was asked for. For each level I call `setLevel` and check that the requested file is among the generated ones. I run `boardProblem` on the field's own `colourMatrix`, so the checked board is exactly the one the game plays.

Since `Field` probably draws random numbers while it sets up a level, I seed `Random::shared()` first so runs are repeatable. I also check that `presentCellCount()` is below `grid().cellCount()`. Every design should leave at least one hole at every width, and a mask that maps to an untouched board at some size is likely a scaling fault. The check that no `lev` file exists at index `count` stays, now using the configured count rather than a literal.

The broken-rule test stays but moves to the new vocabulary. The grid comes from `levels::gridOf(0)`, holes are placed with `Field::maskIndex`, and kept-open cells come from `levels::keptOpen(grid)`. Its ring of holes is built from `grid.neighbours` filling six-element arrays. The cases stay the same: a short mask is rejected, a hole on any kept-open cell is rejected, a ring is reported as "cut off", a filled ring is fine, and the bare-strip mask fails with "playable". I drop `WidthsFollowTheLevelTable`. The width table and the 16..548 vertical bounds belong to the rules now, and any check on them should probably live next to `HexGrid`'s own tests, which still need a look.

Elsewhere, `joinOneCutOffCell` needs rewriting over a `ColourMatrix`, comparing cells with `ColourMatrix::kHole`. Its breadth-first `from` table becomes a flat vector indexed by `grid.index`, and opening a cell writes 255 at `Field::maskIndex`. The two previews read `grid.centre`, `grid.halfSize` and `grid.middle`. Next to this, a level test should pin that a board with ground only where no coin aims still builds and settles to idle. Another should pin that a hand-edited level number that does not fit a snapshot is replaced, so a re-saved game still loads at the same width.